Sets can hold a single attribute value far longer than one parse slice, up to hundreds of MiB. The growing-input tests only cover an attribute of about 70 KB, so nothing checks that such a value comes out whole and correctly unescaped whatever the piece sizes the text arrives in. Reading it also needs to stay about as fast as reading the same bytes as element text. The test sample should show a value like this reads correctly, with its escapes decoded.

The growing sample in this test builds an XML declaration with CR LF, a `Long` element whose attribute holds 70,000 characters, 33,000 distinctly named children, and repeated `E` elements until the text reaches 1.5 million bytes. Parsing runs in 256 KiB slices, and `kPieces` feeds the text in pieces of 1, 4093, 262,144 and 262,145 bytes, 1 MiB, and all at once. So the longest attribute spans less than one slice. A value that crosses several slice boundaries, with its unfinished tail carried from slice to slice, is never tested. That is probably where the work on long attributes could go wrong, either by breaking the value or by re-scanning it and turning quadratic. The benchmark can time the speed. This test has to pin down correctness.

I will add a `Huge` element with a single attribute of `kHugeValue - 1` bytes of 'h' ending in `&amp;`. The decoded value is then exactly `kHugeValue` bytes long, and the escape sits at the very end, after many slice boundaries. I will raise the sample's target to 2.8 million bytes so that ordinary `E` elements still follow the huge attribute across further slices. On the whole-text parse I check the decoded attribute of `Huge` found under the root. The existing loop over piece sizes and expected sizes then compares every piecewise tree against that whole-text tree.